Columns and output parameters declared as varchar, nvarchar or varbinary longer than 8000 bytes, the (max) types, are not sent the way SQL Server sends them. TDS 7.2+ clients should get them as chunked PLP values. TDS 7.1 clients should get text, ntext and image instead. Clients should then read them as they would from a real server.

Today the type encoder handles varchar, nvarchar and varbinary with a two-byte length in TYPE_INFO and in the value. A length above 8000, or a negative one meaning (max), has no wire form of its own. The stub session works around this by turning long parameter echoes into Text, NText or Image itself. I want the codec to own this. A predicate flags the (max) types: those three types with length > 8000 or < 0. For them, writeTypeInfo writes a max length of 0xFFFF, plus the collation except for varbinary. writeValue writes an 8-byte total, then one chunk and a zero terminator. Null is an all-ones 8-byte total.

Because 7.1 has no PLP, a version mapping turns these types into Text/NText/Image before encoding. It sets length 0x7FFFFFFF, or 0x7FFFFFFE for ntext. The TokenWriter has to apply it in colMetadata, keeping the mapped columns for later rows, and in returnValue. echoColumn then only needs to widen Char, NChar and Binary to their var forms. For edge cases, an empty string must still be written as a zero total with no chunk, not as null. The test decoder needs to read chunks. A test should check the wire types per version, a 20000-byte value, an empty string and a null.